The sgen tests read their realistic scanner specification from the MiniPas example's passcan.inp. That example is being reworked, with a new token_line action and new number handling. The tests should no longer depend on it and need a stable specification of their own.

Right now the DrvExample fixture's SetUp builds its path from ZEDRA_SOURCE_DIR plus examples/pascal/passcan.inp. It reads that file into source_ and asserts that read_scanner_specification returns 0. The ReaderTest case PascalExampleBuildsItsAutomaton reads the same file. The MiniPas example is moving on: its conversion actions now include token_line, and to_number reports numbers that are too large. Any edit to passcan.inp would quietly change what these tests resolve, and the automaton they expect would break for reasons unrelated to sgen.

So I will keep a frozen copy of the early scanner under tests/sgen/data as pascal_scanner.inp and point both tests at it. I prefer this to updating the expectations each time the example changes, because the tests exist to exercise sgen, not the example. I will reword the header comments so they no longer call it "the examples' specification". The skip when ZEDRA_SOURCE_DIR is unset stays the same. The expected automaton and declarations should hold exactly as before, since the content is the earlier file's. The data file itself has to be added too.